The log toolbar icon and the Log menu item do not open a working sent-messages browser yet, and there is no way to resend a past message. Wanted: without the debug-unlock key pair, the icon opens the browser. From the browser, Send Again refills the compose panel with the record's fields and queues it. This lets users look back at what they sent and send it again.

In toolIconClicked, case 3 returns early when debugUnlock() takes the click. Otherwise it sets a wait cursor, triggers mnuLog and restores the cursor. I am moving the mnuLog wiring into a new setupOutbox(), called from the constructor after setupDataCommands(). It will connect mnuLog to an mnuLog_Click that opens frmFolders and will handle Send Again through resendRecord. The handler will own its hourglass, so case 3 shrinks to a plain "if not debugUnlock, trigger mnuLog". If the toolbar also wrapped the trigger in an override cursor, the cursor would be pushed twice whenever the handler set its own.

Send Again needs every field taken from the record itself. So readResendCentre and readResendMessage now fall back to defined text when a label is missing. The recipient is split at fixed offsets (2/4/rest) into resendFields. Tests should pin two things. In debugUnlock, with no prompt, clicking icon 3 opens frmFolders. In the outbox tests, resendFields handles missing labels, a missing "Pager Network" suffix and short recipients.